When a project file cannot be created, the error box only says "Failed to create file top.qsf" and gives no reason. The box should also show the operating system's reason, such as "Is a directory", on a second line, so users can see why the write failed and fix it.

Today WriteProjectFile calls WriteFileReplacing and gets a bare FileWriteResult back. Only when that result is CreateFailed does it read errno right away and show an ExceptionBox with the strerror text. The ErrorBox shown after that has just the file name. For any failure other than CreateFailed the user gets no reason at all, and reading errno after the call is fragile, because errno may already have been changed by then. I plan to have the writer return a status that carries the error code with the result. SystemReason then turns that code into text, and both boxes take the same reason. The ErrorBox adds it after a "\r\n" separator.

Other callers of WriteFileReplacing probably need to move to the new return type, so they still need a look. The test that stops on the first failing step should pin down the exact two-line text, "Failed to create file top.qsf\r\nIs a directory". It should also confirm there is still exactly one error box and that the exception text names top.qsf.